When a new file is saved under a name that is already taken, the writer should give it the next free numbered name, such as "Rock (4).AC7". Today the free name is found first and only used later. Another writer can take it in between, and then the save fails or has to keep retrying. The name should be settled at the moment the finished file is put in place. Files the user already has must never be touched. The tests should cover this race. Separately, the test for leftover temporaries of dead processes does not really use a dead process's number.

Other callers handle a taken name by looking the name up first and then writing to it. `copyFilesToDirectory` calls `uniqueFileName` and then `QFile::copy`, with up to 16 retries. The backup path calls `BackupFileName::unused` before saving. Both leave a window between the look-up and the write. Since `NewFile` already writes beside the target and moves the file into place at `commit()`, it should also pick the numbered name there. It gets a callback from a number to a name, tries the plain target, then `numbered(2)`, `numbered(3)` and so on, and never replaces an existing file. `target()` then reports the name actually used. This is better than adding more retries around a pre-chosen name, because the only point that can see a name as free and claim it at the same time is the move itself.

The test needs to set up the race for real. The user already has "Rock.AC7" and "Rock (2).AC7". Two writers open and write while "(3)" is still free. A third file then takes "(3)" before either writer commits. The test pins that the first writer lands on "(4)" and the second on "(5)", in commit order. It also pins that the user's file and the third file keep their contents, each writer's bytes end up under its own name, and the folder holds exactly five entries, so no temporaries are left behind. The callback mirrors the " (n)" form that `numberedFileName` produces. That keeps the test's names in the same form the file-manager copy produces.

The dead-process test has a quieter problem. It reads `processId()` after `waitForFinished()`, and by then `QProcess` no longer has a running process, so it probably returns 0. The fallback 999999 then always applies, and the test never uses a number that really belonged to an ended process. I should take the pid after `waitForStarted()`, check that it is positive, and only then wait for the process to finish.

Elsewhere, the backup test's expectations for dated names move to `saveNew` results, which go "(3)" then "(4)". The file-manager copy uses the same commit-time naming.